The result cache's member functions are named in PascalCase: Find, Admits, Store, Answer, AnswerAndStore, Clear, and the private Settle and Append. The accessors on the same class and the rest of the code around it already use snake_case, such as instance(), entries(), run_call, same_parameters and time_stamp_now. Callers therefore mix two naming styles within one expression. The cache's members should follow the project's lower-case, underscore-separated convention so that its interface reads like the rest of the add-in. Every caller and test should be updated to match. Behaviour must stay exactly the same.

The cache class sits between two naming styles. Its static accessor instance() and its entries() accessor are snake_case, and so are the free functions that use it, such as run_call, same_parameters, cancelled_text and time_stamp_now. Its working members are PascalCase, though. That shows up in places like ResultCache::Admits(q.status) ? time_stamp_now() : 0, where the inconsistency is obvious. I want all of them renamed: Find to find, Admits to admits, Store to store, Answer to answer, AnswerAndStore to answer_and_store, Clear to clear, and the private Settle and Append to settle and append. The signatures, the default parameters, noexcept on answer and settle, const on find and settle, and every comment stay as they are.

I am renaming rather than adding snake_case aliases that forward to the old names. Aliases would keep both spellings in use and would not settle the question. The class is internal to the add-in, so no outside caller needs the old names. Whether a public store and a test helper also named store could clash needs checking. The test's helper is a free function that calls cache.store through a member access, so it should still resolve cleanly.

Everything that calls these members has to be updated: the cache's own definitions, which call settle, admits and append internally, the failure answer and run_call on the query path, and the tests. The failure answer also calls a text-widening helper that is getting a snake_case name in the same pass. I still need to search the rest of the project for remaining uses of the old names, such as any clear or entries caller in a command or macro. The existing tests on key matching, admission, and lending and settling then pin the behaviour: if they pass with only call sites renamed, nothing moved.